The practice screen still draws its level choices, stage cells and "Main Menu" button as flat coloured boxes with text. The main menu, sound panel and alerts are moving to picture artwork, so this screen now looks out of place. It also cannot be used without touch or a mouse. The screen should use pictures that match the rest of the game, and the chosen level should show as a lit picture instead of an orange tint. It should also work from the keyboard: arrow keys move a highlight across every button, Return presses the highlighted one, and Escape goes back to the main menu.

Right now `PracticeLayer::init` builds every button through `addButton`. That helper stacks a light-bordered `colorRect` behind a blue `colorRect` face and puts a `Label` on top. For the three level buttons it also hands the face back into `levelFaces_`. `chooseLevel` then marks the current level by tinting its face to 232,140,40 and puts the others back to 66,92,160. Long stage titles are squeezed with `setScaleX` to fit the button width less 8, so they come out visibly narrow. The layer reacts only to touches, through `handleTouchesBegan`. Nothing handles keys.

For the level buttons I want picture faces in off and on forms, named after the menu's level button bases ("abt", "pbt", "lbt") with an "off.png" or "on.png" suffix. Keeping the bases in one table next to `kLevelNames` lets both init and `chooseLevel` build file names the same way. A tint does not work on real artwork. Instead, `chooseLevel` swaps each face's texture with `setTexture` and `TextureMgr::sharedTextureMgr().addImage`. The swap happens before the `level == level_` early return, so calling it with the current level still refreshes the pictures. Init depends on that: it ends with `chooseLevel(level_)`. The level frame constants change to 110 by 36 at top 288, so the touch rectangles follow the new pictures. The title shrinks to size 21 and moves to y 306 to leave room.

Stage cells keep a text label, because the titles come from `stageTable()`. A shared `practicecell.png` background replaces the two colour rectangles, and the narrower `addStageButton` replaces the general `addButton`. I am changing how long titles fit: they are scaled down evenly with `setScale`, against the width less 12, so the text shrinks instead of being squashed. The back button becomes the single `practicebackbt.png` picture centred on `backFrame()`.

For the keyboard I am reusing the focus helper the menu now uses. `MenuLayer` calls `focus_.setButtons`, then `arrowKey` and `focused`. I collect the rectangles in a fixed order: the three level frames, then each stage frame in table order, then the back frame. I pass them in with the first stage as the starting focus, since picking a stage is the usual action. `kFirstStageButton` has to equal the number of level buttons, or `keyPressed` maps indexes wrongly. The depth argument of 4 is probably the layer depth for the highlight, above the labels at 3, but that needs a look in the helper. In `keyPressed`, arrow keys go to the helper first. Escape calls `backToMenu`. Any key other than Return returns false so it can pass on. On Return, an index below the first stage chooses level index+1. An index inside the stage range plays stage number index − kFirstStageButton + 1. Anything past that is the back button. That works out only if stage numbers run from 1 in table order, as the stage loop and `stageFrame(stage.number)` suggest. It is worth confirming.

Other work comes with this. The header needs `keyPressed`, `addStageButton`, the focus member and `kFirstStageButton`, and `addButton` goes away. The key routing has to reach this layer the way it reaches the menu. The new picture files must be shipped: the on and off forms of all three level pictures, the cell, and the back button.

A test should check where Return leads for each focus index: the first index chooses Amateur, the first stage index plays stage 1, the last index returns to the menu. It should also check that Escape always returns to the menu, that an unrelated key returns false, and that the starting focus is the first stage. For `chooseLevel`, only the selected face should carry the "on" texture after each call, including a call with the current level and calls with 0 or 4, which do nothing. An over-long stage title should end up with equal X and Y scale and a scaled width no wider than the cell less 12.